Converting a single still image to SWF loads the whole picture into memory before it is encoded as the movie's frame. For large JPEG photos this means holding the full decoded bitmap at once, which is slow and can run out of memory. Plain JPEG photos should convert without the whole decoded image ever being held. The result should be the same as today: 24 bits, colour profile applied, no alpha, the user's JPEG quality and the same unreadable-file error. Photos that must be turned by their EXIF orientation, and other formats, can keep working as they do now.

Today ConvertImageToSWF handles a single image by setting BMPHandleTransparency on headerIO's parameters and calling LoadFromFileFormat with the format id for the file's kind into headerBitmap. If loading aborted or the width is not positive, it reports Texts.UnreadableImage. Otherwise AddFrameImage runs EncodeFrame on the bitmap, which re-encodes it as JPEG at the user's quality plus any alpha plane, and adds a TFlashImage and an image-filled shape. So the whole decoded bitmap sits in memory for every format. For a big JPEG photo that is the expensive part, and it is not needed: the SWF only wants JPEG bytes in the end.

I plan to feed a JPEG's rows from the decoder straight into the encoder a strip at a time, using TranscodeJPEGStream over a TIEWideFileStream of the file, writing into Frame.JPEG. That needs the jpegfilt and ieutilsStreams headers. I'll put this in a helper, EncodeJPEGFile, that fills a TEncodedFrame. To reuse the image-and-shape step, I'll split AddFrameImage so that a new AddEncodedFrame takes an already encoded frame and AddFrameImage becomes EncodeFrame followed by it. Another way would be a smaller, scaled load, but that changes the output. A strip-wise transcode keeps the pixels the same as a full load followed by EncodeFrame.

The output has to match what EncodeFrame would produce from the loaded bitmap. The read parameters are headerIO's own, so the same load settings apply, and I call ResetInfo first. The write parameters come from a fresh TVuridArIO with only JPEGQuality set to the user's quality, so no markers from the source are carried over, as with EncodeFrame. A JPEG has no alpha, so Frame.Alpha stays empty and AddEncodedFrame skips the alpha plane. The width and height come from the read parameters after the transcode, and the stream is rewound to position 0 before use.

EXIF orientation is the main edge case. Turning an image needs all of its rows, so streaming cannot do it. The streaming path applies only when kind is 1, probably the JPEG entry of HeaderFormatIds, and neither EnableAdjustOrientation nor JPEGEnableAdjustOrientation is set. Otherwise the old full load runs unchanged, BMP transparency included.

Failures need to be kept apart. I give the read and write sides their own TProgressRec with separate Aborting flags. A read failure returns false, and the caller reports UnreadableImage just as the old load did. A write failure, or an empty output stream, throws EConvertMessage with Texts.NotEncoded, which is what I take to be EncodeFrame's failure path; I still need to check that. I should also confirm that TranscodeJPEGStream applies the colour profile and produces 24 bits, so the output matches a normal load. I also need to check that opening a missing file through TIEWideFileStream is handled the way the caller expects, since the stream constructor may throw rather than set the read flag.

Tests should convert a plain JPEG both ways and check that the embedded frame has the same width and height and decodes to near-identical pixels. They should check that an EXIF-rotated JPEG with orientation adjustment enabled still comes out turned, through the old path. A truncated or corrupt JPEG should still give UnreadableImage. A BMP with an alpha mask should keep its transparency, and a large photo should convert without peak memory growing by the size of its full bitmap.